`kolva-cli live` writes lines that do not say which unit they are in. If someone presses the meter's °C/°F key during a run, the numbers silently switch scale. Standard output also begins with `#` comment lines, so plain CSV tools stumble over it. Each line should carry its own unit, and standard output should be pure CSV. When writing to a file, the run's description should sit beside that file. Live should also watch alarm rules (`--alarm`), run a command on an event (`--on-alarm`) and, with `--exit-on-alarm`, end with status 3. The live tests should stop failing on a loaded machine.

Today the live command prints "# source=…", "# rate=1" and then the header "time,T1,T2,T3,T4" to standard output, followed by one line per tick. The unit is nowhere. The tests pin this down: they check for that exact preamble, require each gap between lines to be within 0.15 s of one second, and check that every value is between 15 and 30. That last check only holds while the meter stays in Celsius.

The unit cannot go in the header. The meter's key can flip it mid-run, so it has to travel with each sample. I will make the line end in a unit field, with the header "time,T1,T2,T3,T4,unit". The machine CSV layer writes F or C there and leaves the field empty when the unit is unknown. The comment preamble then has no place on standard output. With `-o`, the description goes into a side file named after the data file with ".json" appended. That file holds data, source, rate and the meter name. Live itself will write through the CSV writer instead of handing raw bytes to the file. The export tests change with this, because their header also gains the unit column.

For the unit test, I start the CLI with `--count 4` and wait for the header and the first line. Then I feed a CelsiusFahrenheit command frame into the simulator's model, finish the run, and check three things. The first sample must be Celsius and the last Fahrenheit. Each value must fall in the range for its own line's unit: 15 to 30 for Celsius, 59 to 86 for Fahrenheit. The keep-alive count must still be at least two.

The timing checks are the flaky part. How late a single tick comes depends on the machine's load. What matters here is that no period is skipped or doubled, and the link's own tests cover the interval correction. So I bound each gap between 0.45 and 1.9 seconds. A skipped tick would be about two seconds and a doubled one near zero. The lost-meter test has the same fragility. Right now it silences the meter for 4.5 s and hopes three silent ticks fit inside that. Instead, I keep the meter silent long enough and wait for "is lost" on standard error. Only then do I release the silence and wait for two more lines. The longest gap is then checked against 3.0 s, the three silent ticks, and not 4.0.

For alarms, I use a profile that holds T1 at 25 for 6 s and then steps it to 300. I give the rule "T1>250,hyst=5", and also "T2:none" to check that a per-channel form is accepted next to it. The command dumps the KOLVA_ALARM_ variables to a file. The edge cases to pin down are these. The exit status is 3, and exactly one "alarm " event appears, because the run ends at the first one. The event text gives limit and value in °C, and its timestamp parses and falls within 6.0 to 7.2 s of the meter coming up. Every CSV line before it still reads 25. The environment carries channel, event, kind, limit, value and unit. It also carries the rule with the unit made explicit ("T1>250C,hyst=5") and the same time stamp as on standard error. The command may finish after the CLI exits, so the test polls the file for up to 5 s.

Finally, the SIGTERM test writes with `-o` and must leave standard output empty. Its side JSON must name "live.csv", the device, rate 1 and meter "461 KOLVA". Since the comments no longer take up two lines of the file, it waits for three newlines instead of five.